Loading a compressed text .x mesh trusts the uncompressed size the file declares. A few kilobytes can claim and inflate to megabytes, and that memory is spent before the importer learns the content is useless. A small file should never inflate to more than a fixed multiple of its own size, and no claimed size should pass a fixed absolute ceiling, however large the file is. Such files should be refused from their header with one clear message. Real meshes that compress well must still load. The text structure check should also use memory in proportion to its input.

Today a compressed X file is read by taking the total uncompressed size it declares, which sits in the four little-endian bytes at offset 16, and then inflating its blocks into a buffer. Nothing compares that total with how large the file actually is. A file of a few kilobytes holding megabytes of one repeated separator is therefore inflated in full, and only then does parsing or the structure check look at it and find nothing useful. Everything spent along the way is lost.

I want the refusal to come from the header, before any block is inflated. I see two independent limits. The claimed total may be at most a fixed multiple of the compressed file's size, which stops small bombs. It must also stay under an absolute ceiling, so that a large file cannot carry a huge claim either. I prefer this to capping output as it streams. A streaming cap still lets the decoder allocate and fill up to the cap, and the heap meter would still record that peak. Checking the header costs nothing and gives one fixed message: "the compressed file claims more bytes than a model of its size may inflate to". Both limits share that message, because from the user's side it is the same problem.

The multiple must be generous. A legitimate mesh made of many copies of the fixture compresses very well, so the ratio has to admit it whichever way the writer packs it. The absolute ceiling should sit at 16 MB, so that a claim of 16 MB plus one byte is refused. It must be refused even when the file is padded to more than a sixty-fourth of that claim plus a kilobyte. That proves the absolute limit, and not the ratio, did the refusing, so the ratio is probably 64 or higher. The checks in the reader still need a look: whatever inflates the blocks must also stop if the data would run past the declared total, or else the header check could be sidestepped.

The structure check is a second place where memory can run away. The worst input holds one token per byte, for example a text made only of separators. Its token storage should grow as a small multiple of the text. I need to look at how CheckXFileStructure holds its tokens and shrink them, or stop keeping all of them, if they are wider than that.

The tests should pin four things. A separator bomb of about 4 MB that fits in under 16 KB is refused with the exact message. While it is refused, the heap peak stays below 64 KB wherever the heap meter is available. A mesh of two hundred appended fixtures written as compressed text still imports. The header claim past the absolute ceiling is refused with the same message. A separate test, run only where the meter works, feeds the structure check a megabyte of separators and holds its peak to sixteen times the text plus 64 KB.